Counting statistics for a region (a rectangle or an ellipse) on a thermogram spends much of its time finding each row's minimum and maximum raw value. The plain per-row scalar min/max loop is slow on large regions. Region statistics should come back faster, with exactly the same counts, extremes and positions as they do now.

In CountRegion, each span of a row gets two passes. A plain loop tracks rowLo and rowHi with std::min and std::max. A second loop increments table[*p] for every pixel. The two are kept apart so both stay branch-free. The code then compares rowLo and rowHi against the running lo and hi and, only when a row holds a new extreme, searches it for the first place. The extremes loop is the part worth speeding up. The frame statistics code already has a pass over raw 16-bit data, SummariseRaw, which probably uses the wider vector unsigned 16-bit min and max. I would rather reuse that than write a second vectorised loop here.

I call it on first with a count of last − first and take min and max from the RawSummary it returns. That count is X1 − X0 + 1, so it is never zero, and the old code also assumed at least one pixel when it read *first. I still need to confirm that SummariseRaw handles short runs and unaligned starts and takes a size_t length. The counting loop and the first-place search stay the same. Tests should pin down identical results to the scalar version on single-pixel spans, on odd widths, on ellipse rows, on values at 0 and 65535, and on ties where the first occurrence must win.